The clip-start test works out which picture a texture source is showing with a local helper. That helper dynamic_casts to the Hap or movie source and reads the front texture slot itself, so the test depends on each subclass's slot layout. I want the sources to report the shown presentation time themselves, so tests and benchmarks can count held frames through the common player-source interface.

Right now the test file has a free function, shownTime, that tries a dynamic_cast to TextureSourceHAP and otherwise casts to TextureSourceMovie. It then reads textureDescription or textureSlot at frontBuffer(), returning the PTS when the slot is valid and an invalid MediaTime when it is not. This only works for those two types, and it forces the sources to expose their slot accessors to tests. Any other TextureSourcePlayers subclass would make the reference cast throw.

I'm moving the query onto TextureSourcePlayers as a virtual shownTime() const. The base version returns invalid, and the Hap and movie sources override it by reading slots_[frontBuffer_] with the same valid/PTS rule. In EveryFrameIsShownWhenDueFromTheFirstOn the call becomes source->shownTime(), and the local helper goes away. The behaviour the test checks must stay the same: once each frame is updated and bound at its due time, its PTS must equal that due time, or it counts as held. A source showing nothing must still read as invalid, so it never matches a due time.